The simulated players in the demo world are a crowd of random names. Each comes and goes at random, and a departed player comes back rarely among many others. A real player almost never sees the same name twice, so there is no one worth marking as a friend or a foe, and those features cannot be tried in a useful way. We want a small fixed cast of familiar simulated characters, each with a set rank and gender. They should log on and off much more often than the crowd, and some of them should be online from the start. New characters must never be able to take their names.

Today `World::simulateArrival` either invents a fresh character or brings back one from `away_`. It then picks a random room, pushes an `OnlinePlayer` with no session and reports the entry. `simulateDeparture` chooses a random sessionless player, erases it, appends it to `away_` and reports the leaving. `stepActivity` sets an arrival probability that drifts the simulated count towards `target`. It is 1.0 when nobody is simulated, 0.0 when the target is zero or less, and otherwise clamped between 0.1 and 0.9. With many names in circulation, the chance of meeting the same one soon is small. That is the whole problem: nothing in the present churn favours a particular name.

I'll declare the cast in the header as a constexpr array of `Regular` entries. Each entry has a name, a rank and a gender, and there are six of them. Every regular begins in `away_`. The constructor fills that in, so `nameTaken`, which already looks at `away_`, treats their names as used right away. The header comment on `nameTaken` now lists regulars as well. I'm also moving `nameTaken` to public, probably because new character creation in the session code needs it. The regulars live in the same `away_` vector rather than a separate list, so `simulateArrival` may sometimes bring one back through its normal path too. That is harmless, because their identity is still that of a regular.

To avoid duplicating the push and report sequences, I'll pull them out into private `arrive(Character)` and `depart(index)` helpers. `simulateArrival` and `simulateDeparture` will both call these. `toggleRegular` looks for the regular online among sessionless players only; if found, that player departs. Otherwise it looks in `away_`, and if the regular is there it is moved out and brought in. If the regular is in neither place, it does nothing. Restricting the online search to `!p.session` matters. If a real session somehow holds the same name, the toggle must not throw that player off. The name check should prevent this anyway.

In `stepActivity`, one tick in three (a uniform draw over 0..2 equal to 0) toggles a random regular and returns early, but only when `target > 0`. With a target of zero or less, the world should just drain and never pull regulars in. The local variable `arrive` now clashes with the new member, so it becomes `arrival`. `populate(count)` first toggles every other regular, at indices 0, 2 and 4, each one using up one of `count`, and then fills the rest with ordinary arrivals. A count below three just gives fewer regulars. One side effect: a regular coming online counts toward `simulatedCount`, so the drift logic now accounts for them.

There are edge cases. `depart` moves the character out before erasing the entry, so the copy that goes into `away_` and into the report is the moved value, not the erased one. `arrive` returns a reference into `online_`, which a later push can invalidate. `simulateArrival` already returns such a reference, so callers behave as before. The extra regular toggles change how the random engine is used, so any test that relies on fixed seeds for exact sequences needs a look.

Tests should pin down the following. After construction, every regular's name is taken, in any case. `populate(n)` with n of at least 3 puts exactly the even-index regulars online. Toggling twice returns a regular to away. Over many `stepActivity` ticks with a positive target, each regular shows up online more than once. With a target of zero, no regular arrives.